Extracting or testing a large archive currently holds the whole directory in memory twice over. The reader keeps every entry, and the decode batching builds a per-entry table of region ends that needs a sorted copy of all header offsets. For archives with very many entries this memory grows with the entry count, even though the job only goes through the entries once, in order. Finding where each entry's data may end should no longer need a full per-entry table built in advance.

Today EntryRegionEnds takes the reader's full Entries() vector, builds an index order sorted by localHeaderOffset with std::iota and std::sort, and walks it backwards. That yields, for each entry, the offset of the next different local header, or DirectoryStart() for the last one. Entries that share a header end where the next different header begins. The function depends on all entries being held. The unzip job is moving to reading the directory with EntryKeeping::HookOnly and walking it again, so Entries() will be empty and this table cannot be built from it. The reader now keeps a sorted vector of header offsets and offers RegionEnd(localHeaderOffset, hint), which answers the same question per entry and finds the answer quickly when asked in directory order. So I delete EntryRegionEnds and its <numeric> include here. Its callers have to switch to RegionEnd with one hint carried through the loop, and I still need to check every call site for that.

While in DecodeBatch::Add, I reserve kBatchEntries on the first slot. Add hands back &slot pointers taken from the slots vector, so a reallocation during emplace_back would leave earlier pointers dangling. Reserving the batch size up front probably keeps them valid, provided nothing adds more than kBatchEntries slots; I should confirm where that limit is enforced. Tests should cover region ends for entries stored out of data order, for duplicate header offsets, and for the last entry ending at the directory start.